The "Gradient Wheel" control in the effect's panel does nothing at the moment. Its event handler just reports success, so the wheel never draws and ignores clicks, drags and cursor changes. It should draw itself and respond to the mouse so users can edit the gradient on the wheel.

Right now gradient_wheel_event drops all of its arguments and returns PF_Err_NONE. The host therefore gets no drawing and no mouse handling for the control. The work itself lives in the gradient_ui code. JuceGradientParameter holds in_data, out_data, params, the event and the slot, and gradient_ui_handle_event dispatches on e_type: click, drag, draw and adjust-cursor. On draw it also sets PF_EO_HANDLED_EVENT. So the handler only needs to build the control for slot::gradient_wheel and pass it on. I don't want a second switch in this file.

The dispatcher already returns PF_Err_NONE when the event pointer is null and for any event type it doesn't recognise. A null event is therefore harmless. has_params probably guards the draw and mouse paths against params that are missing or out of range, but it is only called from within the class, so I still need to check those code paths. Tests should check that draw marks the event as handled and that unknown events leave it alone.